The app works out its per-user folders in two separate places, and they disagree. The settings file and the offline show store each read the XDG variables, HOME and the password database with their own rules. A relative HOME is accepted for settings but ignored for the offline store. I want one consistent, XDG-correct way to locate both the config and data folders under the app's own folder name.

Today `UserDefaults::defaultFile` uses `XDG_CONFIG_HOME` only if it is absolute. Otherwise it falls back to `homeFolder()`, which takes any non-empty `HOME` even when relative, then the non-reentrant `getpwuid`, then the temp directory or "/tmp". It appends "fi.velmor.vorne/defaults.json". `OfflineShowStore::defaultRootURL` has its own `userDataFolder()`. That requires a leading '/' on `XDG_DATA_HOME`, `HOME` and `pw_dir`, uses `getpwuid_r`, and keeps its own `temporaryFolder()` fallback and `appFolderName` constant. Two copies have already drifted apart. I could patch `homeFolder()` to reject relative paths, but that leaves the duplication in place.

So I'll move the logic into one support helper. It takes a base-folder kind, config or data, and returns the app folder beneath it. Both callers then shrink to one line, and the pwd/unistd/cstdlib includes go away. The helper should keep the stricter rules: relative XDG or HOME values are ignored, the passwd entry is read with `getpwuid_r`, and it falls back to the temp directory. It must add the "fi.velmor.vorne" component itself, so both files still land in the same places. Other callers that build these paths by hand probably exist and still need a look. Tests should pin down that an absolute XDG value is used, that relative XDG and HOME values are skipped, the home-based defaults (".config", ".local/share"), and the temp fallback.